A texture consumer list tracks the same thing twice. The list keeps its own hash map from each consumer to where its entries stand, and each consumer separately records which lists name it. Both records must be kept in step on every entry, removal, copy and clear. The outcome wanted is a single record per consumer per list. Entering, removing and copying must not cost more as a list grows or as one consumer is entered many times. A copy must stay independent of the list it came from.

Today TEXTURE_CONSUMERS looks consumers up in ByConsumer, an unordered_map holding first, last and count. Each NODE also holds a plain vector of list pointers in ConsumerLists, and ForgetList does a reverse linear search there. A consumer's first and last entries per list therefore live in the list, while the fact that it is named lives in the node. I want one record in the node that holds the list pointer together with first, last and count. The list then finds a consumer's record among the few lists that consumer stands in, and the hash map goes away.

LeaveConsumerLists must read the list from the record's List field. Its check after erasing stays: erase_first drops the record along with the last entry, and a record still naming the list at the back is popped.

Copy assignment first clears, so the only record of this list a consumer can have is the one just made, always its last. Checking back() there avoids a search per entry. Because erase_first now takes a non-const node, callers probably need a look.

A test should copy a list and erase from the copy. The copy should lose its entry while the original stays unchanged.